The sidebar accessibility tests and the tools accessibility tests each carry their own identical copy of the code that walks the accessible tree the way a screen reader meets it. Keep one shared copy so both suites judge "what a screen reader sees" by the same rule and cannot quietly drift apart.

Today both test files define a local Node struct holding role, name, state and the interface pointer. Each also has a recursive collect that visits every child of an interface, skips null children and those whose state is invisible, appends the rest and descends into them. The two copies match line for line, and only their comments differ. If someone later tightens the rule in one file, for example to also skip offscreen nodes, the other suite keeps the old rule without anyone noticing.

I'll move the struct and the walk into a shared support header in a test namespace. In each file I'll keep the local names through a type alias and a constexpr function alias, so the existing test bodies that use Node and collect stay as they are. The shared version has to keep the current semantics exactly: skip null and invisible children, record them in depth-first pre-order, and leave the root itself out. The support file probably has to be added to the test build sources. The existing assertions in both suites should pass unchanged, and that is the check.